A read-only ODBC connection refuses a non-SELECT statement passed to Execute, but the same statement passed to OpenRecordset still goes to the driver. A driver that ignores the read-only access mode will then run it. OpenRecordset should refuse such a statement the same way, with error 3027, so that read-only means read-only whichever entry point is used.

Today Execute checks link.readOnly and whether jet::translateStatement(sql).kind is anything other than Select. If so, it notifies observers of the statement and raises kReadOnly against kConnection. OpenRecordset goes straight from open() to run(), so "DELETE FROM Cards" opened as a dynaset reaches the driver. The comment's premise is that the driver may not honour the access mode itself, so the connection has to guard every path. I'll move the check into a private static helper that takes the link and the SQL, and call it from both methods right after open(). That keeps the two paths identical rather than copying the condition. The helper keeps notifyStatement before the raise, so observers still see the refused statement, just as Execute does now. Other code paths that send SQL on this class probably deserve a look as well.

The existing read-only test should gain a case where OpenRecordset with a DELETE raises 3027. The SELECT COUNT(*) check afterwards then confirms the row count is still 3 and that SELECT still passes.